A worker thread whose handler loops forever on a short sleep, as every worker of the controller does, can't be asked to end from outside and then started again. The owner needs to stop such a worker cleanly, with its stop handler still run, and restart it.

Every worker of the controller spins in onStartHandler with an endless loop around msleep. The existing test covers a stop called from inside the handler, which unwinds and still runs onStopHandler. I can't see a matching way for the owning thread to end such a loop short of killing it. Each handler could poll a flag, but every loop would have to remember to check it. Since all of them already pass through msleep, I'll make the sleep the stopping point: a stop requested from outside is acted on at the worker's next sleep. It unwinds the same way the inside stop does, so onStopHandler and the finished state come for free.

Edge cases: the request may come before the worker first reaches its sleep, and it must not stick. Otherwise a later run() would end at once or never start cleanly. The test should loop two rounds of run, request stop, waitUntilFinish. Each round should check that the worker is finished and that stops_ equals the round number, so the stop handler runs exactly once per round. Overall, passes_ should show the loop actually ran.